The GPS simulator's synthetic fixes never move. Every GGA and RMC sentence reports the same spot, 51°30'N 0°10'W, and the RMC always gives zero speed and zero course. Anything downstream that tracks a surveyor walking a line has nothing to follow. I want the synthetic fix to walk south along the default line direction at a walking pace as the cycles pass. The pace should be settable from the command line, and 0 should mean standing still. Each cycle's GGA and RMC must agree on the position, and the RMC should report the speed and course. A speed that is negative or not a number must be refused.

Right now GgaBody and RmcBody take only the time of day and paste in a fixed position string. RmcBody also pastes in "0.0,0.0" for speed and course. NmeaStream::Make computes the time for each cycle, but no position follows from it. So nothing about the cycle number reaches the coordinates, and I need a position that depends on elapsed time. For cycle k that time is k / rateHz. The fix should start at the old fixed point, so a stream that stands still reads as it always did.

I'll compute the position from elapsed time and pace: a function of seconds and speed on a fixed bearing of 180°. I could instead step a stored position forward each cycle, but that would accumulate rounding error and tie the position to the order of calls. A closed form gives the same answer at any cycle. The formatting has to handle degree/minute output carefully. Rounding minutes to four decimals with printf can produce "60.0000". Rounding the whole value to integer units of 0.0001 minute first, then splitting it into degrees, minutes and fraction, avoids that. The N/S and E/W letters come from the sign. Course should be 0.0 when speed is 0, because a stationary fix has no meaningful heading. Speed goes out in knots to one decimal, so 1 m/s shows as 1.9.

Other pieces need to change too. GpsOptions needs a pace field that defaults to walking pace. The headers need default arguments so that existing calls to GgaBody and RmcBody keep compiling. The program needs a --speed option, bounded to 0 to 100, and it must reject "-1" and "slow". The program test can ask for a non-default speed and compare the bytes it receives against a stream built in-process with the same options.

The unit test should parse each GGA and RMC line back into metres north and east of the start. It should check that north equals minus pace times cycle time, and east stays near 0. The tolerance has to account for four decimals of a minute, which is about 0.19 m north and about 0.12 m east at this latitude; each reading can be up to half of that off. The cases should cover the default pace at 1 Hz and 5 Hz, a brisker 2.5 m/s at 2 Hz, and standing still. Every line's checksum must stay good, and the RMC must carry the expected speed and course fields just before the date.